The broken-background start-up test writes a bogus BackgroundImage.bmp straight into the real program folder. That can leave a junk file next to the binary and make tests depend on each other. The test should write only inside a per-test folder that the fixture controls.

Right now aBrokenBackgroundIsReportedAndStartUpGoesOn builds its picture path from files::programFolder() plus "/BackgroundImage.bmp". It then writes "not a picture" there to make the background load fail. That path is the shared program folder, so the file lands wherever the test binary lives. It also shows up for any later test that looks for a background. Whether anything cleans it up is unclear. MainWindowFixture probably already exposes a folder member for this purpose, so the test should take its path from f.folder.path("BackgroundImage.bmp"). The window under test should then look in that same place, assuming the fixture points the program folder at it.

With that, the include moves from platform/Files.h to platform/ProgramFolder.h, which is probably where the folder type lives. I still need to confirm that the fixture really redirects the program folder for the window. If it doesn't, the broken file would never be found. The test should still show that the failure is reported and that start-up reaches the one-shot timer. It should also leave nothing behind outside the fixture's folder.